Each media test file carries its own way of reading files back. This one has a private byte reader, and other test files use their own header helpers or SPX/BMP parsers. The test suite should read generated and installed media files through one shared reader, so the copies don't drift apart.

This regeneration test has its own ReadBytes helper in the anonymous namespace. It opens the file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The story generator test calls storyart::ReadBytes to do the same job, and the writer tests keep their own ParseSpx. I am gathering all of this into a single MediaReader header in the mediatest namespace. So this file drops its local helper and the fstream and iterator includes, includes MediaReader.h, and compares mediatest::ReadFileBytes of the regenerated file against the installed one.

The comparison only needs equality. Whatever container ReadFileBytes returns, operator== still compares the files byte for byte, as the old string comparison did. The test still asserts that every installed file exists, and it still expects exactly 48 + 3 files compared. The test should keep failing per relative path, with the "differs" message. One thing to check is that ReadFileBytes takes a std::filesystem::path, or something that converts from it, because here it gets entry.path() and a built path. Elsewhere it is called with strings.